The seek bar can only be drawn through the player's controller. Its drawing method both decides whether to draw (a connected engine, not the reserved kind) and does all the painting: the base line, the played part or position mark, and the A/B section marks. Nothing else that holds a face, a skin layout and the playback state can draw the bar the same way, and the painting can't be tested without a fully connected controller. The painting should be usable on its own, with the controller only deciding when to draw. What is drawn must not change.

Today `botan::SeekBarDraw` returns early if the controller is not connected or `Kind()` is the reserved kind 10. Otherwise it clears the bar and draws a base line at height 2 across the full width in `seekBaseLineColor`. When `globals.trackLength` is zero or less it refreshes and stops there. Otherwise it scales the position, section start and section end to pixels with `RoundHalfEven`. When `seekMarkStyle` is 0 it draws round marks of radius `kMarkRadius` (4), shape 5 for the position and shape 6 for A and B. In the other style it draws lines: the played part unless the section state is 2, and a short tick from 1 to 4 for each section end. State 1 or 2 shows A, and state 2 also shows B and the played span from A.

Only the guard needs controller state. The painting needs just a `Face`, a `SkinLayout` and the globals. So I'll move the painting into a free function, `SeekBarShow(Face&, const SkinLayout&, globals)`, in a small control-side drawing helper. I'm not putting it on `Face`, because that would teach the display class about skin layouts. `SeekBarDraw` keeps its guard, gets a new comment, and passes `*face_`, `links_.skin` and `globals` to the helper. This matches how the file dialogs are leaving `botan` for free functions that take their service as an argument.

The mark radius constant and the skin include go with the drawing. This file then needs the new header in place of the skin include, and `kReservedKind` stays here. `RoundHalfEven` is probably declared somewhere the helper can include; I still need to check where it lives. The comment at the top of the file should now say that it decides when the seek bar is drawn, not that it draws it. The body has to move as it is, including the early return for zero or negative length, so that an unknown length still gives the empty bar and a refresh.

A test with a recording face should pin down the following. Zero length produces only a clear, the base line and a refresh. Marker style draws the position mark and, in state 2, both section marks. Line style in state 2 draws the span from A to the position instead of the line from 0. An unconnected controller, or one of the reserved kind, draws nothing.